Hand-written settings files that name the same setting more than once are read differently by the command-line tool and by the windowed program, which reads them through Qt. The CLI should settle such files exactly as the windowed program does. That covers which duplicate wins, how section names and keys are matched, and how out-of-range calibration values are handled. A user who edits the file by hand should then get the same port and calibration from either program.

The settings fuzz target showed that the CLI's reader and Qt's reader disagree on awkward files. Qt's own rules have to be matched. Keys outside any section, and keys under a [General] header, are paths, and "/" and "\" both separate the parts. A header such as "[ GENERAL ]", with spaces and in capitals, still counts as General. Section and key names keep their case, so [configuration] is a different group from Configuration. Qt does not apply sections in file order. It applies them sorted by name, with General first, and a later value for a name replaces an earlier one. So General's Configuration/ComPort gives way to the [Configuration] sections, and the last [Configuration] block wins. A [Configuration/Sub] section comes after [Configuration] and beats its Sub/Key. I still need to check how IniFile::Parse currently merges things. It probably applies values in file order, or lets the first one win. Making it collect sections, order them this way, and then flatten them is the fix.

The test should pin down each of these. That means mixed separators in General, case kept, a repeated [Configuration] being overridden, the nested-section ordering, and ReadChipDefaults returning "C" for the port. An IRCcalibration of 3 is out of range and must clamp to IrcSetting::Fastest, as pellix clamps it. I need to confirm that ReadChipDefaults does this and does not reject the value or fall back to a default.